The test files and the sources around them are wrapped at a narrow column limit that no longer matches how the code is meant to be formatted. Expected-value tables of line ends and placed labels break into short rows, calls such as EXPECT_EQ and EXPECT_THAT split over several lines, and one-line helpers take three lines each. One trailing comment in the spiral test is also out of line with its neighbour. I want these files to follow the project's wider line limit consistently, so that they read more easily and later edits do not carry unrelated reformatting. Behaviour and every expected value must stay exactly as they are.

Right now this look test file wraps at roughly a hundred columns. The ratio-step expectation in RatioStepLinesShrinkFromTheFarEdges holds nineteen Ends entries at four per row. The above and below ElementsAre lists in RatioStepLabelsNamePositionsAboveAndLengthsBelow hold two Placed values per line. The ternary that checks t.box, and the EXPECT_EQ in FourSpiralsStartAQuarterTurnApart, each spill onto a second line even though they are short. The same narrow wrapping shows up in the figures and crop tests and in the source file, where AcceptsTypedRatio, ReducedRatio and SpiralFactor each take three lines for a single return.

The cause is layout only. The code was formatted against a smaller column limit than the one the project now uses, so the formatter breaks lines the wider style would keep whole. Nothing about what is drawn or asserted is wrong. The cost is readability and noisy diffs: whenever someone touches one of these tables, a formatter run at the wider setting reflows the whole block and buries the real edit.

I am going to run the formatter over these files at the wider limit and accept its output, rather than re-wrap the tables by hand. Hand alignment would look tidier in a few spots, but the next automatic pass would just undo it. Accepting the tool's output has side effects I will keep even where they look odd. The ratio-step and aspect-frame Ends tables now pack five entries per row. The nested {16, orientation, {...}} crop cases in the crop test open up to one element per line, because the formatter does not bin-pack those nested braces the way it does flat lists. The Offset clamp in the source file has its continuation line indented one column differently. The trailing comment after the InvPhi case in SpiralStartsOnTheEdgeMiddleAndTurnsTowardTheNext moves by one space so it lines up with the comment on the row below. ComputeOrientFrame's signature now fits on one line.

The thing to watch is that no token changes, only whitespace and line breaks. In these tables the order of entries is the assertion, and SegmentEnds and ElementsAre compare in sequence. So when rows reflow, the entries must keep their order: 408, 257, 163 and onward for the vertical steps, then 273, 179, 121 and onward for the horizontals. The label strings "396", "245" and the long comma-separated ratio lists stay as they are. Streamed messages such as << c.orientMode and << c.ratio stay attached to their assertions.

Other files go through the same pass. These include the figures test, with its midpointMarks, inner and band-label cases, the crop test with kExampleAspectFrames, and the source file holding the ratio helpers. Doing them in one go means the formatter has nothing left to reflow afterwards. Other sources in the project probably need the same pass, and I will check them too so no file is left at the old width.

No new test is called for, because nothing behaves differently. The existing tests are the check: they should pass unchanged, with the same counts, such as side.size() of 12 and moves.size() of 7, and the same coordinates. I will also compare the result ignoring whitespace to confirm that no token changed, and then run the formatter once more to confirm it settles with no further changes.